The tests reach straight into MainWindow's public member pointers: MdiArea, RecentFiles1, Contents1, StatusPanels and others. That ties every test to the window's internal field layout. We want to make those members private and rename them to the project's member style, for example m_mdiArea and m_statusBar. If the tests keep using the fields, that cleanup can't happen. The tests should find these widgets and actions the way a user-facing check would, by their stable object names, so the window's internals can change freely and the tests keep checking the same behaviour.

Right now this test file reads MainWindow's members directly. It uses main.StatusPanels[1] for the connection status label, main.Contents1 for the help action hooked to F1, main.RecentFiles1 for the recent-files menu, and main.MdiArea to count subwindows. In the constructor I'm about to turn MdiArea into m_mdiArea, MaxMinTimer into m_blinkTimer, and StatusBar1 into m_statusBar. The file-command wiring will use m_openAction, m_openButton and m_saveAction. Once I do that, every test that names the old public fields stops compiling. I'll touch all of these tests at once.

The objects still carry stable object names, even where the C++ member is renamed. The constructor keeps setObjectName("MdiArea") on the new m_mdiArea and setObjectName("MaxMinTimer") on m_blinkTimer. Other tests already look things up by name, for example findChild for "PrintPreview1", and the child<QTimer>(main, "MainTimer") helper is already used in another test. So the object name is the real contract. Looking up by object name decouples the tests from member names and from member visibility. I'll include tests/support/children.h here and replace each direct access with child<T>(window, "Name"). The alternatives would be to keep the fields public or to add accessors just for tests, but both keep the window's API shaped by its tests, and that is exactly what I'm trying to undo.

The substitutions in this file are straightforward. Contents1 becomes child<QAction>(main, "Contents1"), used for both the QSignalSpy and the disconnect. RecentFiles1 becomes child<QMenu>(…, "RecentFiles1"), and I need it for both main and next in the recent-files-across-runs test. MdiArea becomes child<QMdiArea>(main, "MdiArea"). The status panel is the one that needs care. It used to be an array index, StatusPanels[1], and I'm going to address it as the QLabel named "StatusPanel1". That only works if the status panels actually have object names of the form StatusPanelN with index 1 meaning the connection panel. I still need to check that in the status bar construction, and if the names aren't set there I have to set them.

There are edge cases to watch. child<T> has to fail loudly when a name is missing or the type doesn't match. Otherwise a renamed object name would show up as a null dereference rather than a clear test failure. I'll confirm the helper asserts or QVERIFYs on its own. It also matters whether names are unique. If, say, a toolbar button and an action shared a name, findChild could return the wrong one. The type parameter narrows that, but I should keep names distinct. Looking the menu up repeatedly inside one test, instead of caching a pointer, costs little and reads clearly.

Beyond this file, the other test files change in the same way. The rig-based test uses btnOutputToGraph, Open1, SpeedButton2 and MdiArea. The startup test uses MaxMinTimer, Setup1, Run1, Stop1, ControlPanel1, RealTimeGraph1 and File1. Every object those tests name has to keep its setObjectName call through the rename, so I'll check BuildMenus and BuildToolBar for that. Members that stay as they are in these tests, like LoggerGraph, frmPanel and Recorder, can remain accessed directly for now.

The tests should pin down the same behaviour as before. F1 triggers the help action exactly once. A dropped or opened file lands first in Recent Files and survives into a new MainWindow. Broken files add no subwindow beyond the good one and aren't listed. Refused files leave the recent menu disabled and empty. The connection label's accessible name reads "Connection: On Connection". All of this should now hold without the tests knowing any member name.